Tests can count the GPU's draw calls, but nothing tells them how many pixels those calls shade. That means a test cannot tell a frame that does one full-screen pass from one that does several. Tests need a way to measure shaded pixels per frame so they can keep overdraw and extra image passes from creeping in unnoticed.

The test header already exposes TestCountDrawCalls, which shows what the batcher merged. A call count says nothing about how much each call covers, though. One sprite and one full-screen image pass weigh the same. What I want to know is how many full-screen passes a frame costs, so I'm adding a pixel counter next to the call counter. It is switched on and off with TestCountShadedPixels, and TestTakeShadedPixels reads the total and empties it. Switching, either way, also empties it, so each measurement starts from zero.

The hard part is deciding what counts. Sprites and shapes should count only the area inside their clip box, and image passes count their destination rectangle. Blits and clears shade nothing, so they add zero. The total is a double because big frames over many passes could overflow an int. The counting itself lives wherever draws are issued, probably the batcher and the image-pass code, and that still needs a look. Tests should check that a full-screen clear adds nothing, that a clipped sprite counts only its clipped area, that two image passes over the back buffer read as twice its area, and that taking the count empties it.